Messages from the server and toolset that break lines with CR or CR LF do not show their line breaks properly in the desktop message box. The box only treats LF as a line break, so these messages appear run together. They should display with their intended line breaks.

Right now DesktopHost::ShowMessage passes request.text straight into the QMessageBox constructor. Server and toolset texts use CR or CR LF as line separators, and the message box only breaks lines at LF. A bare CR therefore does not start a new line, and CR LF may leave a stray CR behind. The fix belongs where the text reaches the widget: I'll convert the text in a helper that ShowMessage calls. I won't change it at the sources, because there are several sources and the request text may matter to other hosts in its original form.

The order of the replacements matters. CR LF has to become LF first, and only then does each remaining CR become LF. Done the other way round, CR LF would turn into two line breaks. Text that already uses only LF passes through unchanged. The caption is left as it is, since it is a single line. A test should feed in text containing CR, CR LF and LF, and check that the result has one LF per break and no CR left.